When a save fails, the user gets only a vague notice, and command-line tools can give no useful reason. What is wanted is a one-sentence account that names the company file and the system's reason, so the window and the commands can each report it properly.

Today CommitChanges returns a CommitResult and the window tells the user that Save will try again. WriteQueue simply returns false when the store refuses to open, begin or commit, so the store's own reason is lost. The import-csv command currently gets a refusal text only by collecting what the document tells the user through a prompt, which carries window advice that means nothing on a command line. I will record the store's LastFailure in a private writeFailure_ when a write fails. When the store gives no reason, the note will say that a record to change or delete is no longer in the file, which covers the update or delete that finds no row.

From that I will build commitFailure_: one sentence that names the store file and that reason. I will expose it as a const reference through CommitFailure(). I am keeping it separate from the window's message so the window can add its own advice while a command prints the sentence once. Building it probably belongs in CommitChanges, and the window code needs a look to make sure it uses this sentence. Tests should pin that a refused commit leaves a sentence naming the file, and that a missing-row failure gets the fallback reason.